When a device's skin includes a profile panel, that panel does nothing today. The device never connects it to its profile list, and it does not update when the device's panel refreshes, for example after a profile switch. The panel should show the device's profiles and stay current, so users can see and manage profiles from the device panel. Scripts and the tray also need to reach that panel.

In BuildPanel the device already looks up its lighting editor with FindLightControl, keeps it in lightPanel_, and exposes it through LightPanel(). RefreshPanel only refills the lighting panel. Nothing finds a profile panel in the skin, even though the editor controls registration is about to register the profile control so skins can contain one. I'll follow the lighting pattern. In BuildPanel, after the light panel lookup and before the early return on a missing selectPanel_, I find the profile panel with FindProfilePanel. I keep it in a QPointer so a skin reload that destroys it doesn't leave a dangling pointer. Then I attach it to this device and to logic_->Profiles().

RefreshPanel asks the panel to ShowList when one exists. SwitchToProfile calls RefreshPanel, so the list follows switches. The keyboard's override calls the base RefreshPanel first, so it picks this up too. A ProfilePanel() const accessor goes next to LightPanel() for the main window's profile routes and script requests. A skin without the panel must keep working, so every use is null-checked. A test should cover two cases. With the panel in the skin, it is attached and its list updates after a switch. Without it, building and refreshing do not crash.